Tag lists passed to `TagCompare` need to tolerate leading, trailing and repeated blanks between entries. An entry shorter than the tag should compare only as far as it goes, while an entry longer than the tag should not match. A list of only blanks should match nothing, just like an empty list.

The existing `ListForms` test only covers single-blank separation ("1XX 245"), wildcards ("X45") and the empty list. I still need to read how `TagCompare` walks the list to see what it does with a leading blank, a run of blanks, or a trailing blank. The risk is in the rule I want: an entry compares as far as it goes, so "24" matches "245". Under that rule, an empty entry produced by splitting on every blank would match any tag vacuously. "100 650 " would then wrongly match "245", and "   " would too. So blanks have to be skipped as separators, never read as zero-length entries. An entry that runs past the tag, such as "2450", must fail rather than be cut short.

The test should cover each of these cases against "245", all in one table. The cases are a leading blank, a run of interior blanks around a wildcard entry, an all-blank list, a short prefix, an overlong entry, and a non-matching list with a trailing blank. Each case should print its list when it fails.